Today one zip archive with a huge central directory can stall every request. Working directories also keep growing across all archives the process has extracted. I want oversized archives refused up front. I also want the total extracted content held on disk at once kept within a budget, with least recently used extractions removed and redone when needed again.

The settings header already bounds a single extraction through MAX_EXTRACTED_SIZE and bounds XML loads through MAX_XML_SIZE. Nothing bounds how many members an archive has, though, and nothing bounds how much extracted content piles up across archives. I'm declaring two settings next to the existing ones. The first is MAX_ZIP_MEMBERS, defaulting to 200000 in the definitions file. ZipReader checks it right after opening, using zip_get_num_entries, and throws BadZipFile before any planning starts, discarding the handle first. The second is EXTRACTED_BUDGET, defaulting to 32 GiB, where zero or less means no budget.

The budget is process-wide, not per archive. Eviction removes only the extracted content and leaves the caches in place, so a later use simply extracts again. The archive code probably needs to track least-recent use and re-extract on demand; that still needs a look. Tests should pin the member limit, including the error message, and the boundary, which is exactly the limit itself (the check uses >, so an archive at the limit is accepted). They should also pin eviction followed by re-extraction and the disabled case where the budget is zero or less.